The main window exposes far too much as public: every control, handler and the sort comparison can be reached by any code, and the timing of long runs is set by writing to two public integer fields after construction. Tests and benchmarks depend on this, and production code could too. The window should keep its controls and handlers private, apart from a single access path that tests use. The event and progress intervals should be fixed when the window is built, with today's defaults unchanged. The error-report helpers belong with the widget code, not the platform layer.

Right now TForm1 keeps two public ints, eventStepInterval at 20 and progressStepInterval at 100. runScan and runBusy read them when they build a ScanRun or a StatusProgress and wrap each one in std::chrono::milliseconds. Tests and benchmarks presumably lower these by assigning to the fields on a live window, which is why they have to stay public. Controls and handlers such as Button1, ListView1, ListView1Compare and the click handlers are public too, so the test code can take member pointers like &TForm1::Button1. The result is a window with nearly no encapsulation.

My plan is to group both durations into one value type, app::RunIntervals. Its members are chrono milliseconds, eventStep defaulting to {20} and progressStep to {100}, and the constructor takes it as a second argument that defaults to {}. The window keeps it in m_intervals. runBusy then passes m_intervals.progressStep straight to StatusProgress and runScan passes m_intervals.eventStep to ScanRun, so the milliseconds conversion no longer happens in those calls. Code that constructs TForm1(parent) keeps working with the same timing. I'm choosing a constructor argument over a setter because the intervals are only read when a run starts, and nothing gains from changing them in the middle of the window's life. A struct with defaults also leaves one place to document both values.

For the controls and handlers I'm going to make the members private and declare a friend, testing_support::MainWindowAccess, instead of leaving everything public for the tests. currentSettings and applySettings stay public and move up next to the other public API. The overridden events go under protected. ListView1Compare goes away from the header, and with it the lists/row.h include. I still need to confirm that nothing outside the window class calls it. If something does, the compare logic has to live somewhere that code can reach.

ResultListScanHost currently holds a TForm1& and touches ListView1, StatusBar1 and setStatusText directly. Once those are private, an anonymous-namespace class can't see them. So the host should take the FileListView, the QLabel and a std::function that shows a path. runScan builds it with a lambda that calls setStatusText. That file also needs <functional>.

The error-report helpers move from platform to widgets. In this file the include becomes widgets/errorreport.h, and each platform::guarded or platform::showErrorReport call becomes the widgets:: version. That covers the guarded handler bindings, the header-click and drop connections, and the settings write failure in FormDestroy. platform::cannotWriteMessage stays where it is, since it only builds text. The tests swap platform::setApplicationTitle for widgets::setApplicationTitle, use MainWindowAccess as the form type, and take member pointers through it. MainWindowAccess probably subclasses TForm1 and re-exports the members, and the header that makes that work has to be written. Benchmarks that set the old int fields now need to pass RunIntervals in.

For tests, the wiring test has to keep showing that every button and menu entry still reaches its handler through the access type. The error paths through widgets::guarded should still show the report. A test should also check that a default-built window scans and shows progress the same way it did before. Where useful, a test can build a window with short intervals so that processing events and repainting progress happen in predictable places.